The headless host, used for scripted scenarios, has no way to report that the plan explanation is open. The state line should say whether the explanation is being shown, as the windowed program does. Scenarios can then check Explain Plan without a real window.

Right now HeadlessHost::act passes the event to m_display and only checks for an exit request. Every other HostRequest is dropped. stateLine calls stateJson with the display, the calculator and the clipboard, and nothing more. The calculator now returns HostRequest::ExplanationWindow for Explain Plan. The Qt host reports whether its explanation window is visible through a new argument to stateJson, so the headless host has to pass that argument too. I keep the request in a local so I can test it for both Exit and ExplanationWindow. On ExplanationWindow I set m_explaining to true.

There is no window to close headlessly, so once the flag is set it stays set. I note that in a comment. The flag needs a member, probably initialised to false in the header. A scenario test should confirm the state reports false before the first Explain Plan, true after it, and still true after later page changes.